Loading a DXF drawing in parts at once must give exactly what a whole read gives, even when a group value is very long. Today a single value of tens of thousands of bytes, such as a TEXT string, has no test that it survives the parallel load and the round trip intact. Such values appear in real drawings, and losing or truncating them would silently corrupt saved output.

The load test builds a set of texts (line-end variants, locale cases, vertex runs, far coordinates) and checks that loading each in parts of various byte sizes, with the parallel load tuned, matches the whole-file result. It then checks that the whole drawing's output starts with its input. None of these texts holds a value long enough that a pair cannot record its size in place. The pair tests elsewhere pin the threshold: a borrowed value of 32767 bytes or more is copied into owned storage instead of viewing the text. A long value therefore takes a different path from the usual borrowed view, and that path also has to hold up when parts are read in parallel and pairs come from an arena.

I am adding a longText: head, entities, a TEXT whose group 1 value is 40000 'w' characters, more entities, then tail. 40000 sits well above the threshold. It joins the texts list, so every part size is compared against the whole read, including splits that fall inside the long value. The round-trip check moves into a loop over whole and longText, so the long value must come back byte for byte as a prefix of the output.